The key-press tests check EditMode, VertexMode and PaletteMode with three separate assertions every time a mode changes. The command tests repeat the same pattern. That triple makes the tests long, and a failure reports only one field. The three modes should be asserted together in one readable check.

In the PressKey escape-mode test, F2 and F1 are each followed by three EXPECT_EQ lines on editor.EditMode, editor.VertexMode and editor.PaletteMode. The command tests follow the same pattern after CommandHeightEditingMode, CommandTilePaintingMode and CommandCreateRails. When one of them fails, gtest prints only that one field, so a wrong combination of modes is hard to read. I want a small test helper, next to MakeEditor in the shared test header, that returns the three values as a std::array<int32_t, 3>. A matching ModeValues alias gives the expected side, so a single EXPECT_EQ compares all three and prints both arrays on failure.

A struct would need its own operator== and printer. std::array already has both, so I don't write either. The brace-initialized expected value has to be parenthesized inside the macro because of the commas. The expected values stay as they are: {1,1,1} after F2 and {0,0,0} after F1. The shell.calls checks are unchanged.